The VDCP serial driver reaches straight into the serial base class's internals. It writes the line setting fields one by one, takes the request and receive locks itself, and keeps its own per-try bookkeeping to decide when a try went unanswered. Changing the port number returns nothing and silently truncates any value that does not fit in 16 bits. The port kind is never chosen, and the line's remaining timing value cannot be set by whoever builds the driver. The driver should work through the base class's line and locking interface and reject a bad port number with a result. Failure counting must behave exactly as it does now.

Today the constructor fills `m_Setting` field by field: port 2, 38400 baud, 8 data bits, odd parity, one stop bit. The half-time field and the port kind are left unset. `SetPortNumber` compares against `GetSetting().nPort`, closes the port, and casts whatever it was given to `uint16_t`. A negative or oversized number therefore becomes some other port with no sign of failure. `Exchange` holds `m_RequestLock` for every try. It stashes the id in `m_nExchangeId` and passes `ArmTry` and `TakeReply` to `Request`. The unanswered count depends on `m_bTryInFlight`: each new arm calls `EndTry`, which bumps `m_nFailCount` for the try before. `TakeReply` clears the flag and zeroes the count when a reply arrives. A write failure reported through `RequestEnd` clears the flag and `m_nAwaitedId` under `m_RecvLock`.

That flag dance exists only because the driver cannot see how many tries a request made. Once the base class reports the number of tries and the final end, the count follows directly. I'll add `CountTries`. If the last try was accepted or refused, the count goes to zero. Otherwise every try that was actually written adds one, capped at `kClosedFailCount`, and a failed final write subtracts one from the tries. The exchange tick is stamped only when something was answered or written. This reproduces the old rules: a NAK still counts as an answer, a failed write is still not counted, and a late answer still clears the count. `ArmTry`, `EndTry`, `m_bTryInFlight` and `m_nExchangeId` can all go.

I could keep the flags and just swap the lock members for accessors. That would leave two sources of truth about tries, and the old `ArmTry` also reset `m_hReplyEvent` directly. The per-try hooks the base offers — arm, check, ended — fit better. Arm resets the decoder and reply and sets `m_nAwaitedId` from the captured id. Ended clears `m_nAwaitedId` inside the buffer section, whatever the end. Whether the base now resets the reply event before each try still needs a look; if it doesn't, a stale reply could satisfy the next try. The whole request and `CountTries` run inside the base's exclusive section, and so does the stopped-unit check, so queued callers behave as before.

`OnRecvData` keeps its behaviour: nothing awaited drops the data and returns 1, incomplete returns 0, invalid logs and still signals. The only change is that the decision is made inside the buffer section and returned as an optional, so the log and `SignalReply` stay outside the lock. `TakeReply` reads `m_reply` the same way and no longer touches the count.

`SetPortNumber` will return an int. It returns 1 when the port is already set, and 0 for anything below zero or above the `uint16_t` maximum, without closing the line. Otherwise it closes the old port and defers to the base. The constructor gains a `uint16_t last` passed into the line's sixth slot, which holds the half time, and the port kind becomes `CSerial_M422`. The header needs the new signatures, every construction site needs the extra argument, and callers may want to check the new result.

Tests should pin down a few cases:
- N unanswered tries raise the count by N, up to the cap.
- A failed final write leaves that try uncounted.
- Accepted and refused both reset the count to zero.
- A request that writes nothing leaves the tick alone.
- The same port returns 1 without closing.
- -1 and 65536 return 0 and keep the old port.
- Data that arrives with nothing awaited is dropped.